The waveform view and its printing code reach straight into a section's public data members: the row count, the text and average flags, the column ranges, the user range bounds, and the name and header. The section class is being tidied so that it owns its state behind accessors. Code that pokes at its fields ties every caller to the storage layout and blocks that cleanup. This file should read sections only through their public interface, and plotting, printing, sample hit-testing and the sample axis should behave exactly as they do now.

The plotting code in this file reads a `CGcdData` section in several places, all through raw members. `PlottedSection` and `PrintableSection` check `m_bText` and `m_nRows` to decide whether a section can be drawn. `ColumnScale` indexes `m_pRanges` and passes `m_bUserRange`, `m_fUserMin` and `m_fUserMax` to `VerticalScale`. `DrawPlotCurves` bounds its window by `m_nRows` and checks `m_bAverage` for the dotted deviation curves. The print title picks `m_strName` and falls back to `m_strHeader`. `SampleAt`, `ValidateWindow` and the sample axis calls all take `m_nRows` as the sample count.

The need comes from the section class moving its data behind accessors. The class's own source is already losing `FreeData`, `GetRowCount`, `CalcRanges` and the rest. Other callers, such as the list tables and `PlotValueSpan`, are being switched to `IsText`, `IsAverage`, `GetRanges`, `IsUserRange`, `GetUserMin`/`GetUserMax`, `GetHeader` and `GetLines`, and the golden dump to `gcdSectionFacts`. Once the fields are hidden, this file would no longer compile, so it has to move with them.

I'll map each field read one-to-one onto its getter: `IsText()`, `GetRows()`, `GetRanges()`, `IsUserRange()`, `GetUserMin()`, `GetUserMax()`, `IsAverage()`, `GetName()` and `GetHeader()`. One alternative the code suggests is `GetRowCount()`, which the other files still call. But `m_nRows` here is the raw stored row count, and `GetRowCount` may compute something different, for example for text sections. So I'll use `GetRows()` to keep every comparison the same. I also won't fold the bounds checks into new helpers. The conditions stay exactly as they are: the `< 2` and `>= 2` row minimums, `last <= first`, `last >= rows`, `first < 0`, and `sample >= 0 && sample < rows`. Only the way the values are fetched changes.

`GetRanges()` should return a reference to the stored vector, not a copy. `ColumnScale` calls it twice, once for `size()` and once to index, and a copy would be wasteful, though still correct. I'll check that in the header. The column bound still guards against a negative index and one past the end, and a default-constructed `GcdColumnRange` is still used when the column is out of range. The title fallback still treats an empty name as missing.

Whether `GetName()` and `GetHeader()` return `std::string` or a view matters for `FromWindows1252`. `GetLines` in another file yields `std::string_view`, so names may too. If so, the conditional expression still works as long as both getters return the same type. I need to look at the declarations. Nothing else in this file should need to change. `CDstDoc` accessors such as `GetSelectedSection`, `GetFirstSample` and `GetZoom` stay as they are.

Tests should pin down that behaviour is identical. A text section and a one-row numeric section must be rejected by both the plotted and printable checks, and a two-row section accepted. Out-of-range sample windows must return null. The vertical scale must respect a user range when it is set and follow the column range otherwise. The dotted curves must appear only for averaged sections. The print title must fall back to the header when the name is empty. `SampleAt` must return -1 past the last row.